The chart cursor readout shows only the time of day, such as "10:46:12", with no date. A record can span several days, so the same time of day can occur on more than one of them, and the readout cannot say which day the cursor is on. The readout should show the ISO date before the time, for example "2007-05-22 10:46:12". The time part should stay as it is now: the bottom axis's format, no time zone, cut to the whole second after rounding to the millisecond.

Today formatCursorTime turns a date-time number into the bottom axis's time text. It drops the date and the zone. It rounds to the millisecond first and then cuts to the second, so 10:00:00.999 reads "10:00:00", while the same value plus 0.6 ms reads "10:00:01". That works within one day. Once a record spans several days, though, the readout is ambiguous. Adding a separate date field to the readout is possible, but putting the date into the same string keeps a single readout field and a single function for callers. I put the date first in ISO form, year-month-day and then a space, and I leave the time part exactly as it is.

The edge case is a value with no date part, such as toTimeNumber(14, 5, 9), which the old test called a live point. It now reads as date zero of the day-number scale, "1899-12-30 14:05:09". I accept that instead of special-casing it. I still need to check whether live points really reach this function without a date, and whether their callers want that output. The date has to come from the millisecond-rounded value. Otherwise a value just before midnight could round up into the next second while keeping the old date. The tests should keep the same inputs as before: midnight, 23:59:59 on another day, the undated time, the cut to the second, and the rounding, each now with the expected date in front.